The helpers for driving a modal dialog through a main-window command now sit inside the record-dialog wiring test only: run the command and answer its dialog, type into a line edit, read a table's lines by prefix. The archive command test also keeps its own file-dialog answerer. Other main-window tests, including the dialog wiring tests, cannot use these helpers without copying them. The helpers should be shared by all main-window tests. A command that opens a different dialog than expected should be reported as a test failure naming the dialog that opened, not crash the test run.

RecordDialogWiring derives from WiredMainWindowTest and defines Run, Type and LinesOf itself. Run installs a ModalRunner through ScopedAnswerer and SetModalRunnerForTests, focuses window->Grid, and triggers the command. In the answerer it does a reference dynamic_cast to the expected dialog type. If the command shows some other dialog, that cast throws std::bad_cast inside the modal callback, and the test aborts instead of failing with a useful message. The archive test has the same kind of local helper: FileDialogAnswer, which wraps SetFileDialogAnswererForTests.

I'll move Run, Type and LinesOf up into MainWindowTest, so plain and wired main-window tests both get them. In the same step, Run switches to a pointer dynamic_cast. On a mismatch it records ADD_FAILURE with the command name and shown.objectName(), then returns QDialog::Rejected so the command unwinds cleanly. On a match it drives the dialog and returns its result, as before. The `opened` flag still backs EXPECT_TRUE. I could leave these as free functions in a support header, but Run needs `window` and Command, so the fixture base is the natural home. FileDialogAnswer needs no fixture state, so it goes into the shared answerer support header next to ExpectErrorBox. That header then needs CommonDialogs.h, <optional> and <string>.

The main-window test header picks up includes it didn't need before: QDialog, QLineEdit, <functional>, TextCodec, ModalRunner and UiSeams. RecordDialogWiring becomes an empty subclass. DialogWiring turns from an alias into an empty subclass of WiredMainWindowTest, probably so each suite is its own fixture type. The existing wiring tests should pass unchanged. Opening the wrong dialog should now show up as an ordinary test failure that names the dialog.